When the app becomes active, the start-up worker runs service hooks from a notification observer and from a two-second delayed block. If those hooks have been cleared or replaced in the meantime, as tests do between runs, the callback calls an empty function. The late callbacks should skip hooks that are no longer set.

In stepSettings, the observer for applicationDidBecomeActive captures `this` and calls services.loadDebugMode() directly each time it fires. In appDidBecomeActive, the delayed block does check services.sendStartApp, but only when it schedules the block; two seconds later it calls the hook without checking again. Both callbacks read the hook at the moment they run, not when they are set up. The services struct is shared through SetupWorker::shared(), and tests now reset it (worker.services = {}) and restore saved services on teardown. So an observer or queued block left over from an earlier test can find an empty std::function, and calling an empty std::function throws.

The minimal fix is to check whether each hook is set inside the callback, at the point of the call. Copying the function into the lambda would instead keep running hooks the test meant to remove. I keep the outer check on sendStartApp so nothing is queued when there is no hook. A test should clear the services after the observer is registered and after the two-second block is queued, then post the notification and advance the main queue. Nothing should be called and nothing should crash.